The batch runner asks whether any later operation changes data, schema, variables or transactions after every result. Today each call scans the rest of the program, so a batch of many SELECTs costs quadratic time. The answer should come in constant time per result.

Right now `Program::sideEffectsFrom(from)` walks the ops from `from` to the end. It skips SELECT-type Sql ops, JumpIfFalse, Jump, Ignore and Print, and returns true at the first other op. The runner calls it after every result, so a batch made of thousands of SELECTs rescans its whole tail each time. That is quadratic, and the fuzz harness now runs whole batches through the engine, which would expose it. The set of ops never changes after compilation, so the answer depends only on the position of the last side-effecting op. I store that index once as a `std::ptrdiff_t lastSideEffect`, set to -1 when there is none. compileBatch sets it in the loop it already runs over the ops. The check becomes inline: `lastSideEffect >= 0 && from <= lastSideEffect`.

I move the per-op test into a static `hasSideEffect` helper so the rule is written in one place. Using `std::ptrdiff_t` means `<cstddef>` needs to be included. The index must be set only by compileBatch. A Program assembled by hand would otherwise report no side effects, and that still needs a look. Tests should pin down several cases. A batch of only SELECTs, IF and PRINT should give -1 and false from 0. A mixed batch with the DELETE at index 1 should give true at 0 and at 1, and false at 2, even though later SELECTs and a PRINT follow.